After a run, the output window's text stays in memory until the next Run. This covers "4 Screen" output, other collected output and error text. "4 Screen" output can be large, so it sits in memory for no purpose long after the user has read it and closed the window. That output should be shown from the memory file gawk wrote, mapped into the process, rather than from a second copy. Closing the output window, with its Close button or with the title bar's close box, should release everything it showed, including that mapping.

Today the main window keeps the collected output and error text after it hands them to the output window, and drops them only when the next run replaces them. `OutputText()` hands back a `std::string`, and the run tests compare it directly against a `std::string`. For "4 Screen" output the job writes into a memory file. I want the window to display that file mapped, without copying it into a string. The mapping then also has to end when the window closes, or the memory stays held.

Once the screen bytes stay shared, `OutputText()` probably no longer returns a plain `std::string`. It likely returns a view or a shared byte holder. The two existing comparisons therefore need to wrap the result in `std::string(...)` before comparing. Their expectations stay as they are: "AB×\nCD×\n" in one test and "a\nb\n" in the other. Only the comparison changes, which keeps those tests about content and not about the return type.

Releasing on close has to happen on every path out of the window. The Close button is one path. The title bar's box arrives as a plain `close()` on the window, not a button click. If I hooked only the button, the title-bar route would keep the text alive. The error case matters too: when gawk writes only to stderr, the window shows the error text and nothing is mapped, but that text should still be dropped on close. I still need to check the wiring between the output window and the main window, so that both close routes reach the same release step.

I also need to verify what is actually freed, not only that the window is hidden. For the mapping, the most direct evidence on this platform is the process's own `/proc/self/maps`. I count the entries naming "/memfd:tolvan-output". If the file can't be opened, the helper returns -1. A mapped case would then fail its `> 0` check, and every case would fail the later `== 0` check, so a missing maps file shows up as a failure rather than a silent pass. This ties the test to Linux, which I accept because the memory-file path is Linux-specific anyway.

The new test, `closingTheOutputWindowFreesItsText`, uses clipboard-free null input (input index 2) and runs three cases in one window. The first prints 20000 lines to output index 3 and expects a mapping. The second prints the same to output index 5 and expects no mapping but a large text. The third writes "bad" to stderr on index 3 and expects no mapping. After each run, the test checks four things: the window is visible, the mapping count matches the case, the combined size of output and error text is over 100 exactly when the case is mapped or uses index 5, and the editor inside the text area has lines. That last check needs the editor widget header included.

The test then closes the window. The index-5 case uses the title bar's `close()` and the others click `btnClose`. After closing, the test checks that the window is hidden, that both `OutputText()` and `ErrorText()` are empty, and that no memory-file mapping remains. Running all three cases in sequence in the same window also shows that nothing carries over from one run to the next.